A scan of a large download cache keeps a fully parsed tree of every entry.json in memory, only so that a conversion can later write it into the sidecar. Each scanned entry is also turned into a JSON tree before the answer is built, so memory and time grow with the size of the cache. The scan should hold each entry.json just as the text it read. The sidecar must stay exactly as it is now: every object sorted by key bytes, the last of any repeated keys, escapes decoded, and every kind of number printed faithfully.

Right now `Entry::meta.raw` is an `nlohmann::ordered_json` tree. `sidecar_text` dumps that tree under "entry", sorting every object by key bytes and indenting by two spaces. The sidecar test never went through the real reader. It built `raw` by parsing a short literal straight into `ordered_json`, so it only covered a title, one nested object, a negative integer, a double and the largest unsigned value. The test for the deepest accepted entry.json compares against `dump_json(*e.meta.raw)`, which only makes sense while `raw` is a tree.

The cost comes from the scan. Every entry keeps its whole tree alive, even though the scan only reads a handful of fields from it. The tree is also expensive per node. I am changing `raw` to hold the entry.json text exactly as it was read. The fields the scan needs come from a parse that keeps only the paths it asks for, and that parse still checks the rest of the document for errors, nesting depth and bad UTF-8. The whole document is parsed only when a sidecar is actually written.

The code suggests another option: keep a tree but trim it to the needed paths. That fails because the sidecar must carry the entry.json whole. The same reasoning applies to the scan answer. Building one tree per entry view just to dump it is wasteful, so the views are written directly as compact text. This is why the entry-view and scan-job tests now read the answer back from its JSON text.

Re-parsing at write time moves every subtlety of the JSON reader into the sidecar path, so the sidecar test has to pin all of it down:
- A repeated key keeps its last value, so "dup" becomes `[2]`, not 1.
- Escapes are decoded: `\u00e9` and a surrogate pair become é and 😀, and an escaped quote stays escaped.
- Control characters are re-escaped as the writer does it: `\t`, `\n` and `\u0001`.
- Numbers keep their kind. `1E2` comes out as `100.0`, `-0.0` stays `-0.0`, `0.1` round-trips, and both `18446744073709551615` and `-9223372036854775808` survive.
- Sorting applies at every depth, including an object inside an array inside a nested object, while `true` and `null` pass through unchanged.

The test should build the entry through `parse_entry_json` on real text with newlines and spacing, so it exercises the same path a scan does.

Other places need to follow. The deepest-entry test should compare the sidecar's "entry" with a fresh parse of the stored text instead of a dump of a tree. In the test where the sidecar and cover cannot be written whole, I compare "source_root" against `e.root.native()`. That is probably closer to the bytes the sidecar records than `string()`, and on this platform the two should agree. Anything else that reads `meta.raw` as a tree still needs a look and will have to parse it first.

One more case deserves a thought. The stored text was already accepted once during the scan, so parsing it again at sidecar time should not fail. The sidecar writer should still handle that error instead of assuming success, since the text is the only copy it has.